Only one window of a panel is loaded at a time. Switching windows in the bench page loads the new window afresh, so the aircraft's state (ticks, pinned tokens) starts over. Nothing can have several windows open together, and nothing draws the screen as the simulator shows it.

Wanted: every window is loaded with the panel, and switching keeps the aircraft running. Windows can be opened and closed separately. The windows list says which are open. `gaugebench render --screen [WIDTHxHEIGHT]` draws every open window in its place, and a malformed size is refused clearly.

Right now the session holds one window's panel. Showing another window, or recovering from a failed switch, opens that window from the config again. The current session test proves it: after a failed switch, ticks are back to 0 and token 415 is no longer pinned. The render command does the same. Its draw lambda calls open_panel for each file it writes, so --all-windows loads the panel once per window. The root cause is that a window, not the panel, is the unit being loaded.

I want the panel to load all its windows at once, each with its own config, background and problems. Showing a window then only changes which one is shown, and the aircraft carries on. Reloading on every switch and trying to carry state across would be the other route, but it is fragile: pinned tokens, event counts and gauge state would all need copying. Drawing the screen needs every open window at the same moment anyway. Loading once also lets render open the panel a single time. It reports load problems once, using all_problems for --screen and --all-windows and the shown window's problems otherwise. After each file it reports only drawing problems.

Each window then gets an open flag besides visible and shown. In the example, Main Panel and the new third window, Flap Control, start open because they are visible. Engine Gauges starts closed. Showing a window should open it, so after POST window=engine_gauges it lists open true and shown true. The POST endpoint takes an optional open=1 or open=0 and answers {"ok":true,"open":false} when a window is closed. Any other value is a 400 with "'open' must be 1 or 0". An unknown window stays a 404 with the same message as a plain switch. The session needs a matching call that accepts a number or ident and refuses unknown names. A partial ident like "MAIN" is also refused rather than matched loosely.

For --screen, the size defaults to the widest window's width and three quarters of it in height. For the example that comes to 1180 by 885. WIDTHxHEIGHT overrides it, with x or X as the separator. Each side must be a whole number from 1 to kMaxPanelSide. Anything else, such as "8x", goes through bad_value, giving exit status 2 and the message that points at render --help. Areas no window covers get a backdrop darker than a window's own, 0x101214. The example's flap window sits in the upper right, and nothing is in the upper left.

The aircraft-panel test should pin several things. It should check the exact windows list with the three entries and their open flags. It should run the POST cases: a bad open value, an unknown window with open, closing flap_control, then showing engine_gauges. Afterwards it should check that engines is open and shown while flaps is closed. For the screen, it should render with no size and with 640x480 and read the PNG back through read_png, which needs the picture header. It checks the dimensions, the backdrop pixel at (5,5), and that a pixel inside the flap window differs from the backdrop. It also checks the exact error text and exit status for "8x", and that a good render writes nothing to stderr.

The session tests change too. A failed switch now keeps ticks and the pinned token, and a further update moves ticks on to 2. A new test covers opening and closing windows while the aircraft carries on, clicks on a gauge in another window, and recording. The example config needs its third window with a flap lever, and that still needs a look when I edit it.